The music tool tests each carry their own private fake file picker: a local struct that writes a shell script named zenity into a temp bin directory, puts it first on PATH, answers with one fixed string, and records when it is shown. The tests also spell out the environment by hand, including DISPLAY. This duplicates fixture code that belongs in the shared testing helpers, couples tests to shell quoting of paths, and makes "was the picker shown" a file-existence check. The music tool tests should use the shared fake picker, so that picker behaviour and environment setup live in one place.

Right now FakeChooser builds a temp directory with a bin subfolder and writes a zenity script there. The script appends "shown" to a file next to that folder and prints the answer inside single quotes. The struct then builds a PATH with that folder first. The end-to-end test joins the two media paths with newlines into one answer string, and passes PATH plus a DISPLAY of ":42" to the Server. The headless test passes the same PATH but unsets DISPLAY and WAYLAND_DISPLAY, then checks that the shown file does not exist. Any path with a single quote would break the script, and every test file that needs a picker would have to copy this struct.

I am switching both tests to the shared testing::Zenity helper. Its choose() takes a list of paths, env() returns the environment map the Server expects, and shown() counts how often the picker ran. That fits better than growing FakeChooser locally, because the helper can own the quoting, the PATH, and a display setting that lets a picker run. I expect env() to cover DISPLAY, but I still need to check that the helper sets it, since the end-to-end test relies on a display being present. For the headless case I take env() and set DISPLAY and WAYLAND_DISPLAY to nullopt before building the Server. That keeps the test's intent visible: the picker is on PATH, yet no display is present.

The edge case that matters is ordering in the headless test. The import must be refused with "Native file picker is unavailable on this system", the status must stay "not_started", and the picker must never run. Checking shown() == 0 states this more directly than the absence of a file. One more thing to confirm is that choose() with two paths yields the same picker output as before, including the trailing newline the importer might split on.

Once these tests move over, FakeChooser has no callers here and can go. I should also check whether other test files define similar fakes that could use the helper.